Settings values come back cut to 254 characters. A longer value, such as a long path, list or URL stored in the settings file, silently loses its tail when it is read. A value written through the settings API therefore does not read back as given. Values should be read whole, however long their line, whether the file uses LF or CR LF line breaks.

Today the header documents a limit of 254 characters and exports kMaxValueCharacters. ReadValue strips surrounding quotes and then passes the value through CutToCharacters with that limit, so FindValue and GetIniValue never return more than 254 code points. The cap appears to be an inherited convention, not a constraint the parser needs. It makes writing and reading asymmetric: WithValue stores the full value, but reading returns only a prefix, so the fuzz target has to build its expected result with the same cut. I will drop the cut in ReadValue and delete the constant rather than raising it, because any fixed number has the same problem.

CutToCharacters stays, so the header comment that defined a character moves onto that function. The Settings comment on GetIniValue, the fuzz target's expectation and its header note need updating. The old test that pinned truncation becomes a test that a value of tens of thousands of bytes comes back intact. That value mixes ASCII, a multibyte code point and invalid bytes. The test covers both LF and CR LF endings, quoted and unquoted, with a following key after the unquoted value so that the value's end is found correctly. Other callers of the constant still need a look.